Blurring a 3840 x 2160 picture still takes several megabytes of fresh work memory on every call. The only bound is that it stays under 16 MB, and the first touch of that memory is paid each time. The work memory should shrink to well under 3 MB for such a screen, with exactly the same output bytes for every arithmetic (per channel, SSE2, AVX2), both in place and into another buffer. The tests must prove those bytes hold wherever the picture's work is cut, including awkward last pieces, not only for the cuts the library happens to choose.

Today the test's Blur helper builds a BlurWorkspace with BlurWorkspace::For and allocates two 64-byte-aligned buffers of Slot. One holds a line and the other holds rows. It then runs RunRecursiveBlur over them. MatchesWholeRowsAndColumns compares each case against ReferenceBlur, both in place and into a separate picture. The memory test only checks that line_slots plus rows_slots stays below 16 MB for a 3840 x 2160 screen, and that the block count equals the row count divided by block_rows, rounded up. So the shapes under test are only the ones For picks, and the block structure is the only thing being cut.

The cost comes from the rows buffer. It keeps whole-width rows for a block plus spare rows for the recursions' states, so at 3840 pixels wide each row is large. Shrinking the block height alone does not fix this, because a block can't be fewer rows than a row group, and the width still multiplies everything. I am cutting the picture into vertical strips instead. Each strip runs its own column pass over blocks. At every strip edge, each row keeps the causal row recursion's state and the anti-causal one's, so the row recursion still behaves as if it ran over the whole row. The buffers become plain floats rather than slots, and the layout reports line_floats, memory_floats and a strip count. The memory test should then demand under 3 MB and more than one strip for the 4K screen. Its comment should say why: fresh memory costs its first touch on every call.

Strips make the default layout a poor test. On small test pictures For probably picks a single strip, so the strip boundaries would never be exercised. I need a way to force a strip width and block height: BlurLayout::With, next to For. The new test feeds it cases chosen for specific faults. These include a last strip narrower than a register's lanes or only one column wide (2x9 and 5x20 with strips of 8, 37x29), a strip exactly the picture's width (64x40 with 64), and a single block or very few rows (129x3). They also include heights that leave a row group hanging past the last row and a block of one row (33x17 with blocks of 16, 70x33), plus wide many-strip cases such as 250x45 with strips of 48. Strip widths stay multiples of the widest lanes and block rows multiples of the largest row group, matching what the layout accepts. All of these cases use sigma 3 and padding 4.

Both tests do the same in-place and separate comparison, so I am moving it into ExpectReferenceBytes, which takes the layout. In-place matters more now. A strip's output must not overwrite columns that a strip to its left still reads, and a strip to its left reads its own columns and the one just left of it.

The arithmetic parameterisation is about to be repeated elsewhere, for instance in the entry point, which now goes through BlurPictureWith. So I am using shared helpers: ProcessorLacks for the skip, AllBlurArithmetics for the values, and BlurArithmeticName for the names. They replace the inline lambda and the HasUsableAvx2 check, and the include of sse_level.h goes away. The skip message still names AVX2, which is right while AVX2 is the only arithmetic a processor can lack.

Elsewhere, the gaussian blur entry point and the benchmark switch to the layout and float buffers, and the benchmark also measures sigma 2 and 3. The allocation-failure test relied on the second buffer being dozens of rows, so with strips its picture needs adjusting. It should also assert, for every arithmetic, that the first buffer falls below the threshold and the second above it, so the test keeps meaning what it says.